Decoded result columns of a few MiB go through Arrow's default allocation path, so the freshly written buffers get faulted in at small-page granularity. Large decoded buffers should start on huge-page boundaries and be advised for huge pages, to cut page-fault overhead during decoding.

The header already provides kHugePageBytes (2 MiB) and advise_huge_pages(data, size), which advise a range for huge pages. Nothing yet connects them to the Arrow buffers that decoding fills. Advice only pays off when the range starts on a huge-page boundary, and an ordinary malloc'd block of a few MiB usually does not. So each decoded body is faulted in at small-page granularity as it is written. I want an arrow::MemoryPool that any Arrow builder or buffer allocation can take. It uses the C library's allocator, aligns every allocation of at least kHugePageBytes to a huge-page boundary, and calls advise_huge_pages on it. A forward declaration of arrow::MemoryPool keeps Arrow headers out of this header. The pool is one process-wide instance reachable from any thread, so its state has to be thread-safe.

Smaller requests should keep ordinary alignment so small buffers waste no memory. Reallocate needs care when a buffer grows across the threshold: the new block must be aligned and advised, and the old data copied. Free must match whichever allocation path produced the block. Decode sites that allocate result columns probably need to pass this pool. Tests should check that a large allocation's address is a multiple of kHugePageBytes, that small allocations and reallocations across the threshold keep their contents, and that bytes_allocated returns to zero.